When the decoder meets a word the language model doesn't know, it gives that word one flat unknown-word score. A plausible new word like "gnu" costs exactly as much as junk like "qxz". Words still being spelled that no listed word begins are charged a raw per-letter penalty. Neither score says anything about whether the letters look like a real word.

I want an optional, tunable setting that scores unknown words, and such words in progress, by how plausible their spelling is. The spelling model should be learned from the words the decoder already counts as known. The setting must be off by default and change nothing while off, and its limits must be checked when a decoder is created.

Today the score for an unknown word is the model's own unknown-word score plus `unknown_word_score`, and nothing else. A word in progress that no listed word begins, which is every such word when there is no word list, pays the raw `unknown_word_score` scaled by its length. The beam cannot prefer a word-shaped string over noise. It also cannot stop paying for a prefix that is turning into a plausible word. The header has to document a new option that changes this: what it does, its default, its limits, and how it behaves with shared models.

I build the spelling model from the decoder's own known words, not from an external resource, so no extra file is needed. The known words are the listed words the model knows when there is a word list, otherwise the model's own words, in the `model_words` form. Both cases have to be covered because the form is what `score` looks words up in. The model is character 5-grams with interpolated Witten-Bell smoothing. Each word is weighted by its unigram probability, and the weights are rescaled so they add up to the number of words. That way Witten-Bell balances seen against new symbols as it would if each word were counted once.

Histories are probably packed into the `uint64_t` in `SpellingPrefix`. That is why the order drops below 5 when the words use more than 4,093 distinct characters, and the header states that threshold. Once a model exists, an unknown word scores the old amount plus `weight` times the log10 probability of its spelling, end of word included.

A word in progress is charged (`unknown_word_score` + `weight` × log10 of the probability that a word begins with those letters) × `lm_weight` × ln 10. This replaces the length-scaled raw score. I document two promises about this charge: it never rises as the word grows, and it is never below what the word will cost once it ends as an unknown. These matter for pruning, so a test should pin both down.

The edge cases:
- The default is 0.0, which builds no spelling model and changes nothing.
- NaN, infinity and negative values fail with "spelling_weight must be a finite number of at least 0".
- A non-zero weight without a model path fails with "a spelling weight needs a language model path".
- Both messages join the error list in the `quarn_create_with_options` comment, and the default joins the defaults list.
- The getter returns 0.0 for NULL options.
- Words the model knows, and words with no model form, score as before.

A decoder made by `quarn_create_sharing_model_with_options` reads the weight from its options. It reuses the base's spelling model, or builds one if the base has none. The plain `quarn_create_sharing_model` has no way to pass the weight, so it leaves the option off, and its comment should say so.

The C++ wrapper has to change with this. It must take the options path whenever `spelling_weight` is non-zero. Its sharing constructor must move to the with-options call, otherwise the weight would be dropped silently.

Tests should cover:
- The two validation messages and the getter defaults.
- "gnu" costing less than "qxz".
- Unchanged scores for known words and at weight 0.
- A sharing decoder getting the weight from its options, whether or not the base had one.
- The monotonic, never-undercharging behaviour of the charge for a word in progress.